When an item is sold or taken back at the counter, nothing is written to the audit log. An owner looking into a sale or a return cannot see which items changed hands, at what tag price, at what agreed price, or under which sale or return number. Code-table edits, price edits and stocktake closes are getting audit records, so sales and returns should be logged as well. The records have to be written only when the sale or return itself is stored, so the log never claims a sale that did not happen.

Right now recordSale checks for items sold elsewhere, stores the header and then the lines, and hands back the combined status. recordReturn inserts one row for each taken line and returns done if none of them fails. Neither one writes anything to the audit log, so a sale or return leaves no record of its item and prices.

Each function gets one audit row per line. The helper lineEntry builds it from the line: lb is the table, zsh is the key, the one change is cjj from the tag price bj to the agreed price cjj, and the note is the document number. bj can be missing, so the old value is then empty rather than a made-up zero. For a sale the note is the sale number djh. For a return it is the return number and the sale number joined by a space, so both documents can be found.

I pass the Transaction the caller already holds to admin::audit instead of opening a separate write. That way the audit rows commit or roll back with the sale, in the same way the code-table and price saves write their audit inside their own unit of work. recordSale only audits when s is ok. recordReturn only gets there after every insert succeeds, so a failed store writes no audit rows and returns the original error. If the audit write fails, that failure becomes the function's result and the caller should roll back. Whether every caller does that still needs a look.

A test should sell two lines, one with no tag price, and check for two kSold rows with the right keys, old values and note. A second test should return one of them and check the kReturned note. A third should make storeLines fail and check that no audit row appears.